When saving the chart as a PNG fails, the chart window shows its warning through a static QMessageBox call. That blocks automated tests and bypasses whatever message handling the rest of the app uses. The window should report the failure through the app's shared message facility, so tests can observe or intercept the warning without a real modal dialog.

Right now ChartWindow::askAndSave asks for a file name, calls savePng, and on failure pops a modal QMessageBox::warning with the window title kTitle. The message says the file cannot be written and asks the user to choose a writable location and name. That static call can't be swapped out, so a test driving the save path would hang on a real dialog. I want the window to take a MessageBoxes reference in its constructor and keep it as messages_. The warning then goes through messages_.show with the same text, title, an Ok button and a warning icon. Once that call is gone, the QMessageBox include is no longer needed.

I prefer constructor injection over a global hook because the dependency is explicit and each test can hand in its own fake. That means every place that constructs ChartWindow, and its header declaration and member, needs updating. Those still need a look. A test should check two things. An empty file name or a successful save produces no message. A failed write produces exactly one warning whose text includes the file path.